Each mapping benchmark program repeats the same main body. It silences message boxes, initializes Google Benchmark, runs everything with the ratio reporter, prints its ratios and shuts down. This copying invites drift. The programs should share one start-up path and keep only their own ratio printing.

Today every benchmark main builds a testsupport::SilentMessageBoxes, calls benchmark::Initialize, and runs RunSpecifiedBenchmarks with a benchmapping::RatioReporter. It then calls PrintRatio once or more, calls benchmark::Shutdown and returns 0. Only the PrintRatio calls and one program's configdb::FreeValueLists call differ between programs. The shared benchmark support header already holds RatioReporter, so I'll put an inline runner there. It takes argc, argv and a std::function that receives the reporter as const. The message-box guard then lives in one place, and the programs stop including silent_message_boxes.h themselves.

The order matters. The boxes stay silent for the whole run, and printing happens after the runs but before Shutdown, as it does now. One program also calls configdb::FreeValueLists after Shutdown, so it keeps the runner's result, frees the lists, then returns. The local ratio lambda in another program moves inside the callback and captures the reporter by reference. A test should check that each program still prints the same ratio lines and exits 0.